The shared media support code, meaning the frame ring, the file-export writers and their device table, logging, time-code helpers and the wave-format types, puts all its names in the global namespace. Common names like `log_printf`, `feed` neighbours, `fdev0` or `frame_width` can clash with names in the hosts and the plugin that link it, and a reader cannot tell a library call from a local one. I want the library's names scoped together, with every consumer, including the command-line test host, updated to match. Encoding, logging and shutdown must behave exactly as they do now.

The test host drives the engine through the shared library at many points. `feed` waits on `frame_ring_wait_free`, fills `frame_ring_slot(g).picture` with `frame_line_bytes` per line, and publishes or finishes the ring. `run_pass` seeds `media_ring.running_timecode`, picks a stepper through `timecode_select`, resets the ring and opens the writers `fdev0` and `fdev1` through `fexp_table`. `run` allocates the ring, links `job_link`, selects the writer with `fexp_select` and creates the devices. The host callbacks also log through `log_printf`. Every one of these names is unqualified today, so each resolves in the global namespace.

The library's names are going into one namespace, `media`. The plugin startup code, the job code and header, and the settings code all have to follow. In the job code and header that covers `frame_ring_job_link`, `job_audio_routine`, `wave_format_ex`, `timecode_pack` and `timecode_rate_refusal`. In the plugin and settings code it covers `log_stream`, `log_warning`, `error_text_size` and the format-error helpers. This host file is one more consumer, and once the declarations move it will not compile until its references name the namespace.

I could put `using namespace media;` at the top of the file and leave the body alone. That would bring back the flat lookup the move is meant to end, and any local name that shadows a library name would be ambiguous again. I will qualify each use explicitly instead. It is verbose in `feed`, but it makes clear which calls touch shared state (ring slots, the writer devices, the log stream) and which are this host's own.

Some names must stay as they are. `read_audio` and `audio_reader` remain host functions; only their return and link types change to `media::job_audio_routine` and `media::frame_ring_job_link`, and the aggregate initialiser keeps the same six members in the same order. The engine API (`tam_encoding_init`, `tam_error_count` and the rest), the `plat::` layer and the `tamhost::` video reader are not part of the library and stay untouched. `tam_error_count` is still passed to `media::fexp_set_error_probe` as a plain function. The `host_*` callbacks stay global because the engine probably finds them by name. `task_count` and `verbose_progress` look local to this file, but I should check they are not library names before leaving them bare. One `log_printf` call grows long enough that I will rewrap its arguments.

The logic stays the same. The slot error path still stores -1 and publishes `g + 1`. The end slot still carries the time code that ends the range, the stop-event wait still sets `engine_ended`, and `close_device` is still called for both devices however the pass ends once both have opened. I will rely on the compiler to catch any leftover unqualified reference. A name that happens to match something still global could slip through, though, so I will search for the old identifiers across the project rather than trust the build alone.

For testing, a build of every consumer is the first check. After that, a run of the host should give the same output as before the move: the same frame count in "frames fed", the same progress lines and start and stop notifications, and the same thread counts across `--repeat` passes, so the "left > tasks" check does not fire. I also want to run it once with a stop-after value and once with a short read error, so that the unblock and error-publish paths still reach the engine and the pass ends cleanly.